Painting a face in the GTK backend looks up symbol ids by string literal on every call. Field names like "type", "draw" and "state", and words like "rich-text" and "base", all go through symbol_make, which hashes the name each time. A paint repeats those lookups for every line it draws, so redraw cost scales with name hashing that produces the same answers every time. I want those repeated lookups to be cheap, with identical results, including after the runtime is restarted.

Today draw_face_paint and face_to_image call symbol_make directly, both for the face's fields and for the words they compare against. The same happens in the small field, is_word and same_word helpers spread across the backend files, and in sym and sym_of. Every one of these calls interns a string that is almost always a literal at a fixed address. My plan is one shared helper, gui_sym, declared in the text header and used everywhere the backend used symbol_make on a name. It keeps a 512-entry cache keyed on the literal's address, shifted right by 2. Caching per call site with a function-local static would be simpler, but a runtime restart gives a different symbol table, and statics would then hold stale ids.

The cache must not trust the address alone. Two cases matter: a new runtime whose table differs, and a different string that later occupies the same address. So before returning a cached id I check it with symbol_name. The stored spelling must be non-empty, must match by strncmp for its length, and the name must end exactly there. On any mismatch I intern again and overwrite the slot. If two literals map to the same slot they keep evicting each other, which only costs time.

In the console file I also switch to the accessors object_context, word_index and series_set_index, which needs the object.h and text.h includes. A test should check that repeated lookups return the symbol_make id, and that a restarted runtime or a reused buffer gets a fresh id.